Several tests in the price-grid test class set up the user's price book the same way, and the steps are copied into each one. Each test builds the book's path in the test's temporary folder, writes the records to it, and stores that path in the "Cenik/Kniha" setting. Tidy this so the setup lives in one place and each test only says which records its book holds. Tests that need a book with different records become shorter to write, and they can no longer drift apart in how the book is placed or registered.

Right now four tests in TstCenikGrid each do the same three things. They build a path named kniha.sqlite inside FDir, the QTemporaryDir that init() creates fresh for every test. They pass that path and a set of records to ZapisKnihu. Then they store the path under "Cenik/Kniha" through TNastaveni::Otevri(). These are columnShowsTheBooksLatestPrice, markerAtTheLimit, editingUndoAndSaveLeaveTheFileAsItWas and sortsByTheBooksPriceAsANumber. Only the records differ. Two tests use Kniha(), one builds a single Zaznam from the data-driven cenik value, and one builds three Zaznam entries whose prices only sort correctly when compared as numbers.

There is no bug here. The need is to say once how a test book is placed and registered, so a later test does not pick a different file name or forget the setting. The class already has a private helper, Otevri, that opens the window and document. A second private member function next to it, PouzijKnihu, fits the same pattern. It takes a const reference to a std::vector of TCenik::TZaznam and does the path, write and setting steps.

I'm keeping it a member instead of a free function because it needs FDir, which is per-test state. I'm not moving it into init(), because each test wants different records, and some tests, such as those about bothPricesShowWholeAtTheFirstSize, may not want a book set at all. I should check that before assuming. Passing the records as a vector means brace lists of Zaznam calls convert directly. I should confirm that ZapisKnihu's second parameter is, or accepts, that same vector type, because the helper just forwards its argument.

Ordering matters in markerAtTheLimit. The optional "Cenik/Odchylka" setting is written after the book, and that stays the same. In every test the book is still set before TRecordingDialogService and TFrmMain are constructed, so the window reads the setting at the same point it does now. The helper uses the same file name each time. Since FDir is recreated in init() and init() also removes the "Cenik" group, each test still starts from nothing and the path is never shared between tests.

Nothing outside this test file has to change. The helper is a test-only private member declared next to Otevri, with a short comment in the same style. The comment in sortsByTheBooksPriceAsANumber about "412.3" sorting before "412.25" as text stays where it is, because it explains the records and not the setup.

This change is a pure refactor, so behaviour should not move. The existing tests are what pin it down. columnShowsTheBooksLatestPrice must still show the book's latest price for each uid row. markerAtTheLimit must still produce the same marker for each cenik and odchylka pair. The undo-and-save test must still leave the file byte-identical. The sort test must still order the three prices numerically. If any of these fails after the change, the helper differs from the copied steps, most likely in the path or the setting key.